Environment reads in the Python bindings are scattered. The serial port listing reads its sysfs root override straight from the process environment. Console colouring does not honour NO_COLOR at all. Both should be read in the one place the bindings already use for environment settings, and NO_COLOR should turn colour off.

Today the serial layer's default_sysfs_root calls std::getenv on RA_DUVUVI_ZAZ_SYSFS_ROOT itself and falls back to "/sys" when the variable is unset or empty. The console logging set up by init_config takes only a level and has no colour decision passed in. Our environment module already follows a pattern for worker_threads and dfu_silence_limit. It reads the variable on each call, and a pure function in the owning library turns the raw const char* (or null) into a value. I follow that pattern. serial gets a pure sysfs_root(const char*) plus a kSysfsRootVar name. The logging side gets a colour_wanted helper over kNoColorVar. The environment module exposes sysfs_root() and console_colour(). The bridge passes these into list_serial_ports and init_desktop_logging.

The serial header and logging_desktop still need checking for the constants and for the changed init_desktop_logging and list_serial_ports signatures. <string> moves to the environment header because a function declared there now returns std::string. The edge cases to keep are these: an empty or null setting falls back to "/sys". NO_COLOR presumably disables colour whenever it is set. Its exact handling of an empty value lives in colour_wanted, and that needs confirming. Tests should check that sysfs_root maps null and "" to "/sys" and passes other values through, and that colour_wanted goes false when NO_COLOR is set.